Three problems with how the agent handles its queued and first readings. After a restart, the first ping can go out before the check-in has told the agent whether metrics are wanted. If new readings push the queue over its bound while a batch of queued readings is being sent, removing the sent batch afterwards can delete readings that were never sent. And while the service stays unreachable, every retry of the queued readings logs the same failure again. Readings should not be lost, the first ping should follow the plan, and a long outage should produce a short log.

Today `checkIn` takes the lock only after the answer arrives, and only a successful answer stores `m->plan`. The plan is not kept across starts, so the first `pingOnce` of a run can start before any check-in has finished. The ping side will wait on a per-machine `checkedIn` flag. Here, as soon as the check-in request ends, whether it succeeded or failed, I take the lock. If the machine is still paired with this token and `checkedIn` is not yet set, I set it and call `changedLocked()` to wake the waiting ping. Setting the flag on failure as well matters: the ping then learns right away that no plan is coming, instead of sitting out its own timeout. Since the lock is now held from that point on, the failure log and the rest of the success path both run under it.

The queue bug is in `sendLate`. It calls `Next(kLateBatch, now)` and, once the service accepts the batch, calls `Remove(batch->size())`, which erases the first n readings present at that moment. The send happens without the queue lock. If appends push the queue past its bound in the meantime, the front is trimmed, and a later `Remove(n)` then eats readings that were still waiting. The fix is to track position rather than count. `Next` reports the absolute index of the batch's first reading, and `RemoveSent(first, n)` erases only whatever part of that range is still in the queue. The queue advances its head on every trim, age drop and delete, so a batch that was already dropped removes nothing more.

For the log noise, I keep the last failure text on the machine and route the late-send failure through one helper. The helper logs only when the text changes: once at the start of a run, and once with "being sent again" when an empty text ends the run. I clear the failure after a batch is accepted, and also after a 400 refusal, because that still means the service answered. The helper takes `mu` itself, so `sendLate` must not hold the lock when it calls it.

The queue tests should pin the cases of zero, some, all and more than the batch dropped during a send. Probably an agent test should also show that a repeated failure logs once, that recovery logs once, and that the first ping waits for the check-in.